The large-string benchmarks (put_large and get_large) give unstable numbers that do not reflect the stores. The source of the large puts sits in a heap vector, and get_large copies into a fresh vector, so the page offsets of source and destination depend on wherever the allocator happens to put them. On the AMD EPYC used for the published runs, big memcpy calls can be many times slower at some relative offsets. One store can then look far slower or faster than another for reasons unrelated to its design. Every store should copy from and to the same fixed, well-chosen page offsets so the large figures compare fairly and repeat from run to run.

Right now Samples keeps its large source buffer as a std::vector<uint8_t> of 65535 bytes. put_large copies from large.data() into the store. get_large copies the stored string into a std::vector<uint8_t> out(size) that it creates on every call. Neither buffer's address is under my control. Its offset within a 4,096-byte page is whatever malloc returns, and for get_large the result also depends on where the store's own block landed.

The problem is a memcpy performance cliff. On the EPYC machine that the bench README runs describe, copies of 9 KB or more through rep movsb are 10 to 40 times slower when the destination lies 1 to 31 bytes past the source modulo 4,096. A store's large blocks begin at 0 or 16 bytes into a page, plus the 2-byte length prefix for a heap's string. A heap-allocated source or destination can fall into that zone for one store and miss it for another. So the large results partly measure luck of placement.

I could try to align the vectors with a custom allocator or over-allocate and offset by hand. It is simpler to make both buffers fixed arrays, page-aligned with alignas(4096). The source becomes a member array in Samples, large_page, of 64 + 65535 bytes, and large is a const pointer 64 bytes into it. The destination is a file-scope large_out[65536] that starts on a page boundary. Relative to blocks at 0, 16, 2 or 18 bytes into a page, a source at 64 and a destination at 0 keep every store outside the bad window.

Because large stops being a vector, the fill loop has to index up to 65535, and each .data() call becomes the plain pointer. Samples now holds a 4096-aligned member, so I still need to check that however samples() builds it honours over-alignment. A static or C++17 new should. get_large drops its local vector and writes into large_out. That buffer is shared, but the benchmarks run one at a time, so that is fine. I also keep a comment that explains the offsets, so nobody later "simplifies" them back to heap buffers. To check the result, the large get and put figures should be steady across repeated runs and should no longer jump by an order of magnitude between stores at sizes of 9 KB and up.